The thermometer worker loses bytes on a fast read when a reading's first two bytes happen to be equal, as with 28.5 °C. A reply that arrives late, after the port is closed and reopened, is taken as the answer to the first request on the new line. Both workers should discard such late replies, and readings should arrive whole.

FastRead collects its reply with CheckFrame as the completion test. CheckFrame does not know which command was sent. A reading such as 28.5 °C goes out as 05 05 00, and its first two bytes alone already pass the check. If the line delivers those bytes in two parts, collection stops early and the reading is truncated. I will pass collectReply a predicate that captures the code, so the reply is judged against the command that asked for it. I will use KelvraFraming::isCommandReply(code, bytes) and not the generic frame check.

The second problem is in openPort. It clears m_replyOverdue when it reopens, yet the device may still answer the missed request on the new line. Those stale bytes then satisfy the first exchange: the wake-up on the thermometer and the first poll on the blackbody. I will keep the flag across the reopen, with a comment saying why, and make the same change in OptSerial. The tests should pin down three things. First, 28.5 split after two bytes still comes back as 05 05 00. Second, a thermometer reply that arrives late after a reopen makes the wake-up report failure with code 0. Third, a late blackbody reply does not replace the correct 30.0 reply to the poll after the reopen.